The magic status configuration file is left out of the persistence robustness tests. Every other saved file kind is checked, including saving onto a nearly full file system, but this one is not. It should be covered the same way, so that a failed or partial save cannot silently corrupt or truncate that file without a test catching it.

FileKinds() returns a table of file kinds. Each entry has a name, the files it produces, two boolean flags, and a writer lambda that fills the store from a `state` integer and saves into a directory. Other tests, such as SavesOnAFullFileSystem, iterate this table. I'm adding an entry for "MagicStatus.cfg". Its lambda builds a CMagicStatusTable, fills its Entries with keys spaced by seven and all values set to `state`, then saves to VelkJoinPath(dir, "MagicStatus.cfg"). State 0 writes 3 entries and any other state writes 400. That gives a small baseline and a much larger overwrite, which is what the full-disk test probably needs to force a write failure partway through. The two flags are both set to false. I still need to check what each flag means in the harness before settling on them.

The tmpfs for the full-file-system test is currently mounted with "size=32k". A 400-entry table, on top of the existing kinds, probably doesn't fit the way the test expects. I'm raising it to "size=64k" so the baseline writes still succeed and only the oversized save runs out of space. The test should pin down that a save which fails on a full disk leaves the earlier three-entry file intact and loadable.